The engine test helpers define their own scratch-directory struct, a private working-directory switcher that lives beside the shared scratch-directory helper the rest of the test suite already uses. That means two ways to do the same job, and any fix has to be made twice. The engine tests should use the shared helper, and the duplicate should go away.

Today this header defines a ScratchDir struct. It builds a "scratch-<name>-<pid>" folder under the current directory, switches into it, and on destruction switches back and removes the folder. The shared scratch_dir.h already has a class called ScratchDir with file, write and make_dir, plus a ScopedWorkingDirectory. So the two names clash, and the header needs unistd.h and filesystem only for this copy. I will delete the local struct and include scratch_dir.h in its place, which lets the unistd.h and filesystem includes go as well. The header comment should drop its mention of a scratch working directory.

The engine tests rely on the scratch folder also being the working directory, because engine_init reads Fonts.tex from the current directory. To keep that, I will add a small ScratchWorkingDirectory to the shared header: a fresh ScratchDir, and a ScopedWorkingDirectory built from its path. Members are destroyed in reverse order, so the old working directory comes back before the folder is cleaned up. Callers change from ScratchDir dir("release") and std::make_unique<ScratchDir>("font") to a ScratchWorkingDirectory that takes no name. The existing font and init tests, which write Fonts.tex through a relative path, should keep passing unchanged.